The archive command-line tool reports some failures misleadingly. A pattern that matches no file, a path that runs through a regular file, and a restore whose output folder is blocked by a file are not clearly reported today. Each of these should end with exit code 1 and a message that says why. "Arquivo não encontrado" should be kept for files that are truly missing. An extraction that writes nothing must not look like a success.

The CLI error test already covers a missing archive, a corrupt archive, bad options and an unwritable target folder. It does not cover entries that resolve to nothing or paths that fail for reasons other than absence. On the backup side, an entry matching no file should stop the run before anything is written, and the previous archive should be left untouched. The error should be code 1, "Impossível ler o arquivo", with a detail of "nenhum arquivo corresponde a" plus the entry. The CLI should print that detail in parentheses after the text.

When an open fails with ENOTDIR (for example "a.db/x.bkp" or "a.db/b"), I want the message to carry the path and the system error text. "Não encontrado" would be wrong there. A restored file that cannot be written keeps code 1, but its report should say "Impossível gravar o arquivo", not the read text. So I'll let fail() take an optional text and store it beside the detail, for OnError and the message box to use.

For the CLI tests, I first create a good bom.bkp, then put a plain file where the extraction folder should go. I'll match that case by prefix only, because the system detail after the parenthesis varies. Asserting the exact "Not a directory" strings pins down that the detail comes from errno, not from a fixed message.